The true solar time box on the member info page leaks data between members and gives misleading messages. When I go from a member with typed coordinates to one without, the old longitude and latitude stay in the spin boxes, and saving can store them on the wrong member. The cast-time label's tooltip also keeps describing the previous member. The label should show each member's own place, or the defaults. It should ask for a place when none is entered, warn when the corrected time falls outside the years the chart can be cast, and say when summer time could not be removed because zone data is missing. The longitude field should explain its sign convention.

Right now `ShowFacts` only overwrites `m_longitude` and `m_latitude` when the record has `HasPlace`. Otherwise it leaves whatever the previous record set, then pushes those values into `spnLongitude` and `spnLatitude`. Moving the cursor from a member with typed coordinates to one with only an address therefore shows the first member's numbers. If the user then turns correction on and picks the coordinates source, those numbers are what gets saved. The fix is to set the members on every call: the record's coordinates when it has a place, otherwise the defaults of 120 and 30. I don't want to guard this in the save path, because the stale values are already in the widget by then. The comment should state the rule so nobody brings back the conditional.

The tooltip on `lblCastTime` has the same kind of leak. `ShowCastTime` only sets it on the fully successful path. Every early return (correction off, unknown place, incomplete time, failed conversion) leaves the previous member's place description. Clearing it once at the top of the function covers every path without touching each branch.

The unknown-place message says the province or city is not in the place table even when nothing was typed at all, which reads as an error about data the user never gave. When both `province` and `city` are blank after trimming, it should instead ask for a province or city, or coordinates. The existing message stays for names that really are missing from the table.

Two things should follow the cast planner in the other file. First, `ToTrueSolarTime` now takes the zone, so I pass `place.zone.constData()`. When `solar.summer.zoneMissing` is set, the label should say summer time was not deducted because system zone data is missing, as the planner's explanation does. Second, the planner already refuses to use a true solar instant outside 1902–2051 and falls back to clock time. The label, though, still shows that instant as if it will be used. It should say the time is out of range and that clock time will be used. I compute the bounds here from `QDate(1899, 12, 30)`, with the end at 23:00 on 2051-12-31 and compared with `>=`. The planner now uses its own constants ending at 22:59:59 with `>`. These agree to the second, which is fine for a label shown in minutes. Still, sharing one definition would probably be cleaner later.

The longitude field also gets a tooltip. It says the value is degrees east with west negative, and that the birth time is entered as Chinese clock (Beijing) time. That matters because the whole correction is computed from that assumption.

The tests should pin down a few things. With correction on and nothing entered, the label asks for a province or city. After typing an unknown city such as 伦敦, it shows the not-in-table message. A new test adds two members, gives one typed coordinates (87.62, 43.8), and shows it; the spin box reads 87.62 and the tooltip starts with the coordinate name. It then moves to the other member and checks that the longitude is back to 120 and the tooltip is empty. Finally, with correction on, the coordinates source picked and the record saved, the second member's stored longitude should be 120, not 87.62.